The two reports each write their own copy of the header lines naming where the spins came from and how many were analysed. One indents with a fixed run of spaces, the other pads to column 23. The system report's column title says "Play-Last-5-Spins" as fixed text, so it would go stale if the excluded-spin count changed. Its per-row byte bound is a bare 160 that nothing ties to the layout. Print forms can only be written back to back, never one per line. I want shared header text, titles and bounds that follow from the layout and constants, and a one-per-line option.

Today the system report's header and the chart report's header each build the "Random Spins " or "File: " line and the "Number of Spins Analyzed: " line themselves. The chart side has a private writeIndented that writes a 22-space string and assumes the line is empty. The system side has a private writeAt that pads to a column and uses a literal 23. The text is the same in both, but it lives in two places with two ways of indenting. I'll move writeAt into this shared header, along with one indentColumn constant and one function that writes the two spin-source lines. Both reports will call them. At column 1, padding to column 23 gives the same 22 spaces as the old string, so the chart header should not change. Writing at a column also still works if a line has already started.

In systemColumns, "Play-Last-5-Spins" is a literal, while the report title writes excludedLastSpins through writePrintForm. If the constant changed, the column title would disagree with the title line. I'll build the title at compile time by putting the digit of excludedLastSpins into "Play-Last-?-Spins" at index 10. The string_view in systemColumns will point into that constexpr array. Only a single digit fits there without changing the title's width, so a static_assert limits the count to 0 through 9. A wider count will then fail the build rather than misalign the title.

SystemRows::maxRowBytes is a bare 160, and writeSystemReport sizes each writeInPlace room as rows times this bound. The row writer ends a line when an item would start past its column, and a number wider than its field is written in full. So the true worst case depends on the column table and on how wide a number can print. I'll compute the bound from systemColumns instead. Each item gets a possible CRLF before it, the padding up to its row column, the larger of its field width and wholeNumberBytes, and its suffix, plus 2 bytes for the row's own line end. That needs std::max and wholeNumberBytes from the number-text header, so both includes come in here.

writePrintForms gets a linePerValue flag, defaulting to false so existing callers keep the packed output. When the flag is set, each value gets a CRLF after it. The fixed 24-byte per-value reserve then has to become wholeNumberBytes + 2 so the line end always fits. The batch size follows from that reserve. The small-number path writes a whole 8-byte word and lets the next form overwrite its tail, so the CRLF must be copied after advancing by the real length, not after the word.

writeInPlace now hands callers a span of room rather than a bare pointer. The lambdas in writePrintForms and writeSystemReport, and the output-file tests, take room.data() as their start. The comments on SmallNumbers and layOut describe the speedups in relative terms, and I'll restate them in nanoseconds per spin and per row, measured with the writer thread in place. The row writer's own field and padding code moves to the shared number-text and padding helpers, and that still needs a look so that its column tracking after padding stays correct.

Tests should pin down a few things. Both report headers should come out byte for byte as before. The system column title should match excludedLastSpins. With linePerValue, every value should end in CRLF, including values at and beyond the small-number limit and negative ones. A row should fit within maxRowBytes when items wrap and numbers reach their widest form.